The random-judgement test class has two data-driven slots, the random-problem one and multiplesApinados. Each copies the same seven lines that set up an exercise environment, install the drawn polynomial as the current one, run the judge over intervals and points, and fail with the problem name plus the collected failures. Any change to how a problem is judged now has to be made twice and can drift between the two. I want that judging step to live in one place so that both slots share it, with no change in what they check.

Right now both slots, the one that draws a problem with Sortea and multiplesApinados, which draws one with SorteaMultiples, end in the same block. It builds an EntornoEjercicios, sets the PoliActual global from CreaFuncPolin(Collpolinomio::DesdeExacto(p.p)), sets PoliDado to true, builds a Juez from the environment and the random engine, calls intervalosDe and puntosDe, and then QVERIFY2s that juez.fallos is empty, with p.nombre and the joined failures as the message. The two copies match exactly, so they are plain duplication.

I'll move that block into a free helper in the anonymous namespace, next to SorteaMultiples. It takes the ProblemaAula by const reference and the std::mt19937 by non-const reference. The engine has to be the same object the slot already used to draw the problem, passed on rather than copied or re-seeded, so that the judge keeps taking values from the same sequence and each seed behaves as it did. A macro or a fixture method would also work, but a plain function fits the existing helpers and keeps the globals touched in one spot.

One edge case is that QVERIFY2 inside a helper only returns from the helper when it fails. Each slot calls the helper as its last statement, so nothing runs after a failure anyway. The failure is still recorded against the current slot and data row, though the reported line moves into the helper. The message stays identical, so the failure output still names the problem. No other code needs to change, and the existing seeded data rows already cover both callers.